On a screen smaller than the console's minimum size, the main window still opens at that full minimum. It spills past the free area of the screen, and the right and bottom edges are cut off, including the status field and the 24-hour clock. The window should never be bigger than the screen's available area, so that everything on it stays visible on small displays.

Right now the constructor sets a fixed minimum of MinimalnaSzerokosc by MinimalnaWysokosc. GeometriaStartowa expands the start size up to that minimum. When the free area is smaller, it pins the top-left corner into view and lets the rest hang off the screen. That keeps the corner visible but loses whatever sits at the far edges, such as the status label and Czas24Label. The fix is to bound the minimum by the available space. I put that into one helper, NajmniejszyRozmiar, and use it in four places. The constructor uses it with the screen's available geometry. UstawTrybOkna uses it with the full screen geometry in mode 2 and the available area otherwise. DopasujDoEkranu uses it with the available area less the frame margins. GeometriaStartowa uses it for the expansion. Once the minimum fits the screen, the corner-pinning code is no longer needed.

For tests, the main-window test shows the window at 700×500. The offscreen screen is narrower than the minimum, so the test should expect the minimum bounded by availableGeometry. It should also check that the status label and the clock lie inside the window's rect. The start-geometry test for a 1024×740 free area should now expect exactly that area, not the old 1030×746.